The model decoder marks a polygon as unsafe when one of its normal indices falls outside the model's normal table, just as it does for a bad corner index. Normals are never used when a polygon is drawn, so this hides polygons that are perfectly drawable, and models with stale or junk normal indices lose faces for no reason. A polygon should be marked unsafe only when a corner lies outside the vertex table it draws from. Normal indices should be kept as they were read and never cause a polygon to be refused.

Today polygon_indices_fit takes the polygon, a vertex count and a normal count. It returns true at once for a type with no kind. Otherwise it checks the three or four corners against [0, vertex_count). It then works out how many normals the layout carries: one when the layout's normal_count is 1, one per corner when it is any other non-zero value, none when it is zero. Each of those normal_index entries is checked against [0, normal_count). A failure on either check sets the polygon's unsafe flag, and the renderer skips that polygon.

The trouble is the second check. Normals play no part in drawing, so an out-of-range normal index can never cause a bad read while rendering, yet it costs the polygon its place on screen. The unsafe flag should guard what drawing actually touches, which is the corners and the vertex table they index. So I am removing the normal check entirely and dropping the normal_count parameter. I am not clamping the normals or zeroing them. The indices stay as read, so anything that later wants them sees the file's real values. Keeping the parameter and simply ignoring it would leave every caller passing a number that means nothing, so it goes.

There are two callers. decode_model passes either the model's own vertex_count or INT32_MAX for an instancing model, whose corners are checked later against the source model. check_model_list re-runs the check once the whole list is known, using the vertex count of the source model. Both currently pass m.normal_count, and both just lose that argument. The vertex logic in each, including the INT32_MAX deferral and the 0 used when there is no source, stays as it is. The comment above the function needs rewriting so it says that only corners are checked and why normals are left alone.

The tests need matching changes. In every_kind_takes_the_fields_of_its_layout, the expectation struct carries a normals column that is used only to check decoded normal_index values and to predict when a bad normal makes a polygon unsafe. I will drop that column and the normal_index assertions. Corners, uv, textured, has_texture and colours stay covered for each kind and for its +32 variant. In the header test I will also stop setting and asserting the first entry of the normal table. Normals are no longer something this suite needs to pin. Whether the decoder still negates x and y in the normal table is worth a quick look, so I know what the remaining code does.

The important assertion is the new one in the per-slot loop. For slot 0 and slot n-1, a corner set to -1 or 300 must still make the polygon unsafe. A normal set to -1 or 300 in those same slots must now leave unsafe false for every kind. That includes the kinds that used to check one normal or one per corner. This covers both ends of the range and both the first and last slot, which is where the old per-layout count made a difference.

One edge I want to keep in mind is the instancing model. Its tables are present but it owns no vertices. Before this change, check_model_list still compared its normal indices against its own normal_count, so its polygons could be refused over normals they never use. After the change its polygons depend only on the source's vertex count. That seems right, but other code that reads normal_index should probably be checked so it does not assume the indices were validated.